When a run dies (crash, kill, power loss), the unsaved edits of its open documents are lost, even though each document's state files still sit in the session's working folder. A later start should be able to find such a dead session and rebuild its documents with their edit history. Today that cannot work. A state file is rewritten in place, so a run killed mid-write leaves it torn. Nothing on disk records which level is current, which level matches the saved file, or the document's format and path. The state-reading code also only serves the live session's own files.

Today kvSaveState opens the level's state file straight at kvStatePath with KV_FILE_CREATE_PRIVATE and writes the current state into it. A kill during that write leaves a truncated or half-old file under the real name. For the running session this hardly matters, because the state is still in memory. For recovery it is fatal: a later start rebuilds the document from that file, and the previous good contents are already gone. So I write to path plus ".new" and rename it over the real name only when the write succeeded. On any failure I remove the ".new" file so no stray leftovers collect. The old file stays whole until the rename, which is the property recovery needs.

I keep the current order of work after the write. kvDropOldestStates, kvUnloadFarStates and kvCollectDataFiles still run whatever the outcome, as the existing comment says the state now holds what its tables refer to. What changes is the tail. A failed write still reports "Can't create temp file". A successful one now also writes the document record, and the save reports -1 if that record cannot be written. kvWriteDocRecord already shows its own message and removes a record it could not write, so returning -1 without a second message is enough.

The record has to follow every change to what recovery needs. After a save of state the level may have moved, so I write it there. kvSwitchState changes the current level through kvRestoreState, so it writes the record too. Saving to a file and clearing tags both change savedLevel, so their callers in the other files write it as well. kvDiscardHistory removes the record before the state files, so a half-finished discard never leaves a record pointing at missing files.

Recovery reads state files that belong to another session, and their block descriptors refer to that session's data files. Those files have to be adopted and renumbered into this session, and kvBlockIsUsable would judge them against the wrong table. Rather than copy the parser, I give kvReadStateFile a KV_BlockCheck callback that may check and rewrite each descriptor. kvLoadStateFile passes a lambda that keeps today's kvBlockIsUsable test. A new kvReadForeignState opens the file, zeroes the state, and reads it through the caller's check. On failure it frees the tables, so nothing stays allocated. On success it builds the group index the same way kvLoadStateFile does. The local path still attaches the existing files list and marks onDisk. The foreign path does neither, because the state holds no data files of this session yet.

There are edge cases to watch. A stale ".new" left by an earlier killed run is simply overwritten by the create. If the rename fails, the old file is still intact and the fresh one gets removed. kvFileClose is called even when the open failed, as before, so I should check that it tolerates a negative handle. The callback may change descriptors in place, so a check that fails partway leaves a half-renumbered table. That is fine only because the read then fails and the tables are freed.

Tests should check three things. A state file truncated during writing leaves the previous level file readable. A failed write leaves no ".new" file. kvReadForeignState rejects a damaged file with nothing allocated, and applies the caller's renumbering to every block. I should also confirm that the record's level and savedLevel follow save-state, state switches, kvSave and kvClearTags, and that the record is gone after kvDiscardHistory.